The device selection window decides whether to offer its Test button by looking for "ORVAN" in the device's display name. The options window decides whether to hide the sampling-rate choice from a model-id string check. Both should follow the parsed device model. A device whose name doesn't say "ORVAN" should still get the right behaviour.

Right now two windows each make their own guess about the amplifier. `TfrmSelDev::lbDeviceClick` enables `bnTest` only when the upper-cased `DeviceName` contains "ORVAN". `TfrmOptions` takes a raw modelId string and stores `isOrvan_` from `TSampler::IsOrvan8d`, then uses it to hide `pnSampling` and to force `SampleRate` to 100. What both windows really care about is two properties of the model: it records at a fixed rate, and it answers the test exchange. They don't care which brand it is. So I'll add a small features struct next to `ParseModel`, filled from the `DeviceModel`. For now both fields are true only for Orvan8d. I'm keeping this separate from `IsDataqModel`, because Demo is non-DATAQ and has neither property.

`TfrmOptions` then takes a `DeviceModel` instead of a string, which means every caller needs a look, and the tests switch to enum values. The selection window parses `ModelId(i)`. The tests should pin down that Orvan8d hides sampling and keeps 100, while Demo and DI158 still offer the rate choice.